When the system switches between light and dark appearance, the tinted labels in the main window and the lock overlay can keep their old colours. Screen readers also see these labels with no clear role, and window titles are not announced as headings. Labels should recolour when the appearance changes, be exposed as text, and let titles be marked as headings so assistive technology can navigate them.

Right now TintedLabel recolours itself in changeEvent, and only when it gets QEvent::ApplicationPaletteChange. Once applyColor has given the label a palette of its own, a child widget no longer gets that event when the application palette changes, so the colour goes stale. Overriding other events would not fix this. The label needs to hear about appearance changes from the application itself. I'll connect it to AppearanceNotifier::changed, which the overlay also uses to re-tint its backdrop, and drop the changeEvent override. That also removes the QEvent include and the protected section in the header. The connection has the label as its context, so it goes away when the label is destroyed.

For accessibility, every label should present itself through AccessibleTree as Kind::Text. A public markAsHeading() call lets the main window and overlay titles switch to Kind::Heading. A test should toggle the appearance and check that the label's foreground colour follows, and check the reported accessible role for a plain label and for a label marked as a heading.